The style store sometimes opens a message box while it still holds the lock on the style file. That happens when another instance has already changed the list, when the file is damaged or unreadable, or when writing fails. The box can stay open for as long as the person leaves it. Meanwhile another instance may decide the lock has outlived its stale time and take it over, so two instances end up working on the file at once. No message should ever be open while the lock is held. Every message should still appear, in the same order, once the lock is released.

Today each locked operation in StyleStore (LoadStyleFile, SaveStyleAs, DeleteStyle, syncWithFile) creates a StyleFileLock on the stack. It locks it, directly or through lockAndSync, and keeps it until the function returns. Everything reported along the way goes straight to m_prompts.ShowMessage. That covers the busy and failed lock texts, the unreadable file, the "list reloaded" notice from takeOver, the preserved damaged copy, creation and write failures, and the style that vanished before deletion. A modal box therefore sits open while the lock is held. The overwrite and delete questions already come before the lock is taken, so those are fine as they are.

The cause is simple: these messages are shown at the moment they are discovered, and that moment falls inside the lock. I could unlock by hand before each ShowMessage call, but there are many early returns, and takeOver and WriteStyleFile report from helpers that don't own the lock. Forgetting one spot would bring the bug back. Another option is to return message text to callers, but that changes every signature and the outcome enums. Instead I route every report through a single tell(). It shows the message at once when no locked step is running, and otherwise appends it to m_toldWhileLocked. A small RAII class, LockedStep, owns the StyleFileLock and bumps m_lockingSteps. Its destructor releases the lock first and then, when it is the last step, shows what was queued. Each existing return path stays correct without edits.

A few details matter. The destructor calls unlock explicitly before showing anything, because the member's own destructor would only run after the destructor body, which is exactly the moment the messages get shown. The queue is taken with std::exchange before looping, so a message shown later cannot re-enter and walk a list that is being modified. Using a counter rather than a flag means that if one locked step ever runs inside another, only the outermost flushes. I still need to check whether any path actually nests. Messages told outside any step, such as the refusal for a built-in style name or an out-of-range delete index, keep showing immediately. Queued messages keep their order.

LoadStyleFile uses LockedStep directly and calls step.lock().lock(), since it treats only Busy as fatal. The other three pass step.lock() to lockAndSync. Every ShowMessage inside the store becomes tell, including those in loadLocked, WriteStyleFile and takeOver. The header needs the forward declaration of LockedStep, tell, the counter and the list, and the source file needs the utility include for std::exchange. Nothing outside the class has to change, since the message texts and outcomes stay the same.

One behaviour shifts slightly. In SaveStyleAs and DeleteStyle, a "list reloaded" notice from takeOver now appears after the write instead of before it. That seems acceptable, because the notice still reaches the person and the lock is no longer blocked by it.

The test should wrap the prompts so that every ShowMessage and askWarningYesNo call records whether the lock file next to the config exists at that moment. It should then drive each path that reports something: busy lock, damaged and unreadable files, a change by another instance before save and delete, a style gone before delete, and a write failure. For each it should assert that at least one prompt was seen and that none was seen while the lock file was present. A data-driven test fits this well. Checking the message lists themselves confirms nothing was dropped or reordered.